The TGA header parser decodes its little-endian width and height with its own private byte-twiddling helper. That duplicates logic the project already has for reading binary data. The width, height and bits-per-pixel fields should be read through the project's shared byte-reading facility. Behaviour must stay the same, including rejecting non-positive dimensions.

Right now readTgaPicture checks that the data is non-null, at least kHeaderSize bytes long, and marked as true colour. It then calls a local readS16 on offsets 12 and 14 and takes data[16] directly for the bits per pixel. readS16 assembles two little-endian bytes into a uint16_t and casts that to int16_t. I want to drop that helper and use core::ByteReader, opened over just the header bytes (kHeaderSize). I seek to 12, then read u16, u16 and u8 in sequence. Because the three fields sit next to each other, sequential reads are more natural than three separate offsets. Bounding the reader to the header keeps it from touching pixel data.

I still need to confirm two things. ByteReader::u16 must be little-endian, and seek must behave as an absolute position. Casting the u16 to int16_t keeps the sign, so widths or heights with the top bit set still come out negative and are rejected by the existing `<= 0` check. A test should pin down that case, a normal positive size, and that bytesPerPixel is still the byte at offset 16 divided by 8.